A window's own background picture is applied once, when the window is skinned, and nothing else about it is kept. Because of that the window cannot switch to a dark twin in the dark look or drop the picture in high contrast. Programs should be able to give an optional dark picture with its larger variants. A window skinned while a non-light look is already active should start out in that look.

Right now ApplyOptions calls SetOwnBackground when ownBackground is present and not empty, and it ignores the return value. SetOwnBackground returns false and keeps whatever picture the window had when the bytes cannot be used. The frame stores only the faded, prepared result, so later nothing can rebuild it for another look. I plan to keep the source data on the frame: the light picture and its larger variants, plus the dark twin copied from ownBackgroundDark. I store them only if the light picture is actually accepted, because a picture that was rejected should leave the window on the common background.

Storing the raw bytes instead of a prepared picture for each look lets ShowOwnBackgroundForLook pick one later, using the cache, without decoding the dark twin at skin time in the light look. If the current look is not Light, I call it right away. The test should cover four cases. A rejected light picture should store nothing and leave the window on the common background. A missing dark twin should leave that picture empty. A window skinned in the dark look should show the twin. A window skinned in high contrast should show no own picture.